The centre line writer and the centre line reader each describe a row in their own way, so the rows produced for writing cannot be compared directly with the rows read back from the file. Both sides should use one row description, so that round trips can be checked directly.

Today this header defines its own CentrelineRow with x, y, widthRight and widthLeft, in metres in the world frame, and CentrelineRows returns a vector of it. The reader of the same file format probably has its own row type. With two types, a round-trip check has to translate between them field by field, and the two can drift apart. I want the row type to live with the file format, so I include the format's rows header and drop the local struct. Callers keep using the name CentrelineRow, and I rewrite the comment to say these are the same rows the reader gives back.

The shared row carries more than the four numbers: a flag and a line number. The writer has to fill them as a reader would. The flag is set to true for every row it produces. The line number is out.size() + 2, which probably counts one header line and numbers lines from one, so the first data row is line 2. Both the fields and that offset still need a check against what the reader actually records. A test should write the rows, read them back, and compare them with the output of CentrelineRows. It should check every field, including the line numbers, for tracks both with and without per-row widths.